When a write to the store fails because a record of that number is already stored, the register treats it as an ordinary write failure, like a full disk. It should be treated as damage. The document must be refused as damage and the stored record left untouched. Otherwise the register could overwrite or drift from what the store holds.

Today, when s.store->write(changes) fails, commitStore logs the error. If only the paper's line count changed, it returns kOk. Otherwise it goes down the store-failed path: it refuses with kStoreFailed under an existing problem, or reverts to what the store holds and raises a store problem. That fits a full disk. It does not fit a store that already has a record of the number the FN is about to write, which means the store disagrees with the register. Reading the state back from a store that holds that duplicate is wrong. Retrying later could end up replacing the record. So I first ask the store whether the failure was a duplicate. If it was, I add the state to s.unreadable and refuse the changes with kStoreDamaged, passing the held settings when a problem is already open. I then call markUnreadable with the duplicate's number, clear damageInCall because this call answers the damage now, and return. This check has to come before the paper-only early return, so a duplicate is never passed off as kOk.

I also want each taken state's stored callback to run only after a successful write, so states learn they are persisted only when they really are. A test should insert a record at documentNumber + 1, sell, and expect kStoreDamaged. It should check that storeProblem points at fiscalStorage and that number, and that the record's value is unchanged. Damaged FN counters, whether lowered, raised or negative, belong in the damage suite as well.